With anomalous dispersion switched on, a powder pattern's reflection sets split a reflection h and its Friedel mate −h into separate orbits whenever they are not related by the point group. Each orbit gets its own |F|². The listing then has to merge them back together by hand so a reader sees one family, and the peak derivatives never account for the mate at all. Friedel mates always sit at the same position in a powder pattern. I want each such pair treated as one set whose intensity is the mean of |F(h)|² and |F(−h)|², with derivatives consistent with that mean.

Today pattern_reflections builds equivalents with Friedel's law turned off whenever request.anomalous is set. So h and −h can end up in two orbits, each with its own squared_structure_factors entry. A join_friedel_pairs pass then merges them for labelling, using the equivalents stored on PatternReflections. Calculation in this file only ever computes |F(h)|² for the orbit's representative. That is the correct value per orbit, but it keeps two rows for what is physically one peak. The derivative code, which loops over peak members, would also have to agree with that split.

The simpler model is to always build orbits with Friedel's law, so mates share a set. The set's intensity is then ½(|F(h)|² + |F(−h)|²). That removes the join pass and the stored equivalents field. I can get F(−h) cheaply inside the existing per-block loop. Each block gives a complex phase sum S(h) over its atoms, and S(−h) is its conjugate. So F(−h) picks up f·conj(S) for each block, with f = f[0] + i f[1]. Expanded, that is re = f0·Sre + f1·Sim and im = f1·Sre − f0·Sim. I accumulate it alongside the existing re/im sums and average the two squared moduli at the end. This avoids a second pass over the phase tables with negated indices, and the cost is a few multiply-adds per block.

The new flag goes through squared_structure_factors and into Calculation as bijvoet_mean_. I pass bijvoet_mean && request.anomalous, so a caller can't turn on the averaging for a non-anomalous request. When f[1] is zero the mate term equals the direct one and the mean changes nothing, but there is no reason to pay for it. Centrosymmetric structures also give equal values, so the mean is harmless there. Elsewhere, pattern_reflections has to pass request.anomalous, drop the equivalents member and its helpers, and compute_peak_derivatives has to average conj(F)·fe with the mate's term. In that term the sign of the imaginary part flips, because −h turns the positions the other way.

Tests should check these things. In a non-centrosymmetric structure with a nonzero f″, a set's F² should equal the mean of the two directly computed |F|² values. Non-anomalous requests should give the same results as before. Orbit multiplicities and lattice_points should count both mates. Finite-difference position derivatives should match the averaged analytic ones.